When a file cannot be opened, the failure report depends on which part of the program tried to open it. The unit opener, the parameter file step of the command line, and the fit parameters reader each map the system error to a failure number in their own way. So the same errno can give "file not found" in one place and a generic open failure with the system's text in another. All opens should report the same failure for the same error. A normal program end should also write out and close the open units the same way on every path.

Right now the unit opener has its own classify_open_failure switch. It covers ENOENT/ENOTDIR, EMFILE/ENFILE, the access errors (EACCES, EPERM, EROFS, EISDIR, ETXTBSY), ENODEV/ENXIO, and the name errors ENAMETOOLONG/EINVAL/EILSEQ, and shows the system's text only for errors outside that list. The command-line code handles just ENOENT, ENOTDIR, EACCES and ENAMETOOLONG in a chain of ifs, then falls back to failure_open with the errno. The fit reader knows only ENOENT and EACCES. So EPERM, EROFS or EISDIR are reported as access denied by the opener but as a plain open failure with the system message elsewhere. The mapping differs from caller to caller.

I'll move the full switch into the failure report module as one public function. It returns a small struct with the failure number and the errno to print, which is 0 when the number says enough. That replaces the opener's out-parameter, and each caller passes both fields straight to report_failure or report_line. The opener's list is the most complete one, so it becomes the rule. The other two callers gain the extra cases and lose their hand-built branches. Since the failure report module now decides these strings, I'll also take the record end constant out of the channel header into its own header and use it in place of the literal "\r\n" in the report text. That keeps a single definition, which is probably the same value.

Closing has the same kind of duplication. close_all_units stops the program at the first failed write, while end_process goes through a loop that reports each failure and keeps going. I'll remove close_all_units and have the benchmark main call end_process(0), so a failed write there turns the status into failure_status_base + failure_write. Tests should check each errno group against its failure number and os_error, that an unlisted errno keeps the system text, and that EPERM from the fit reader now reads as access denied.